When a configuration record is added, the new record and the "Add" rows that tell other sites about it are not saved together. The record can be stored while its update rows are never queued, or the reverse can happen, and the sites then drift out of step with the data. The add should store the record and queue its update rows as one unit: either both are kept or neither is. The table word used in the "already exists" message should match the word the update rows use.

Today RecordAdder opens the profile or site file itself with IsProfileKind, then inserts the row through a recordset and calls update(). It queues nothing. The "Add" rows for the change sites are written elsewhere, one at a time, through frmConfig's AddUpdateRow path. Nothing ties those writes to the insert, so a failure between them leaves a record that no site is told about. The delete path has the same problem, and it is moving to a single transaction over the table file with the site configuration attached.

I want the adder to follow that pattern. It opens the file through TableFilePath(kind) and attaches the site configuration in the constructor. Inside db::inTransaction I add the record, apply the AddDefaults values (including the zero-filled "Security Number"), and call AppendUpdateRows with tab.updateWord, the key, kActionAdd and the m_sites list read at construction. If the insert or any update row throws, the transaction rolls everything back. TableWord is going away, so ExistsMessage reads configTab(kind).updateWord instead. Reading the word from one place keeps the message and the queued rows in agreement.

I still need to check the save path in frmConfig, which also queues Add rows. A record added here must not get its rows queued twice, and that needs a look. A test should add a record and see one "Add" row per change site, carrying the right word and key. It should also force the update-row insert to fail and confirm that neither the record nor any rows remain.